The script tokenizer accepts some malformed UTF-8 as if it were valid. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and lead bytes that would decode above U+10FFFF pass straight into a script's strings. Such sources should instead be read as Central European (Windows-1250) text, like any other non-UTF-8 file, so that no malformed UTF-8 ever reaches script strings.

Before `ToUtf8` falls back to the `kCp1250` table, it asks a local `ValidUtf8` whether the bytes are already UTF-8. That helper only looks at structure. It derives a length from the lead byte, rejects bytes that cannot start a sequence and sequences cut off at the end, and checks that the following bytes have the 10xxxxxx form. It never works out the code point. So C0/C1 overlongs, E0 and F0 overlongs, ED A0..BF surrogates, and F4 90+ or F5..F7 leads all count as valid, and the text is kept unchanged. Its bounds condition is also hard to read. I'd rather not patch it in place.

The config side already has a full check: a decoder that enforces minimum values per length, the 0x10FFFF ceiling and the surrogate gap. That decoder and `IsValidUtf8` are moving into core, next to `AppendUtf8`. The tokenizer should call `core::IsValidUtf8` and drop its own helper, leaving one definition of "valid". The callers in config (the definitions decipher, `FoldCase`) switch to the core names, and config's header loses its declaration. The tokenizer tests should pin down that "\xC0\xAF" reads as "ŔŻ" and "\xED\xA0\x80" as "í\u00A0€". The existing cases (BOM, plain CP1250 bytes) should keep passing.